Several page-engine test files each declare their own red, blue and sometimes green COLORREF constants in an anonymous namespace, with the same raw values typed out again each time. That is easy to get wrong: a swapped byte order in one copy would quietly make one file's "red" another file's "blue". The selection recognition tests should use one shared set of test colours, as the selection-properties and command-enabler tests should. Every test should keep checking the same behaviour as it does today, with colours that are still clearly distinct from each other.

Right now the recognition test file defines kRed as 0x0000FF, kBlue as 0xFF0000 and kGreen as 0x00FF00 in its anonymous namespace. Because COLORREF stores the red channel in the low byte, those values are correct, but nothing outside the file says so. The selection-properties and command-enabler tests each repeat the red and blue pair by hand. I want a single shared test header that defines these colours once and that every test file includes, so there is one place to get the byte order right.

I'll prefix the shared names with "Ink", as in kInkRed, kInkBlue and kInkGreen, and not just move kRed and friends as they are. Those short names are very generic. Once they are visible to every file that includes the header, they could collide with or shadow identifiers from the other headers these tests pull in, such as TestPage.h, SelectionFixtures.h or the annotation headers. The prefix also says what the colours are for. Leaving the copies local would avoid the include but keep the duplication I want to remove.

In this file the change is mechanical. MakeInk's default colour argument becomes kInkRed. The text-tool prototype in the fixture's SetUp uses kInkGreen. The surrounding strokes in AStrokeBecomesATextThatTakesItsPlaceAndLook become kInkBlue, and the group test's members become kInkBlue and kInkRed. The assertions that read PROP_COLOR back off the recognized text switch to the same names. Setting and checking now go through one constant, so these tests don't depend on the exact numbers, only on the values being consistent.

They do depend on the values being distinct, though. The stroke-to-text test passes only if the text takes the ink's colour (red) and not the text prototype's (green). The group test passes only if the result takes its first member's blue and not the second member's red. If two shared constants ever ended up equal, these tests would pass for the wrong reason. So the shared header must keep the three values distinct, and I'll check that it keeps the same 0x0000FF, 0xFF0000 and 0x00FF00 values so the colours stay what their names say. A static_assert on distinctness there would be cheap insurance.

Other files need the same treatment. The selection-properties and command-enabler tests should include the header and drop their local pairs. The command-enabler case is worth care: GetColorButtonState reports the colour back as a DWORD and is compared against kInkBlue, so the type has to stay COLORREF-compatible. In the tool-picker view test I'm renaming its local Pen helper to PenObject. Probably this heads off a name clash with something reachable from the shared includes, but I still need to confirm what it would have clashed with. Any other test still defining its own kRed or kBlue should also be found and moved over, or the duplication simply moves elsewhere.

No new test is needed, since this is a refactor of fixtures. The existing suites passing unchanged is the check. Most of all, the recognition tests must keep proving that the text adopts the ink's colour, alpha and link and that a group takes its first member's colour. That proof only holds while the shared constants stay distinct.